The same small formatters for optional figures, a rate in Mbit/s and a decibel value, are copied into several command source files. The history listing names them `Text`, another command names them `RateText`/`DbText`, and a third has its own `RateText`. The JSON writers likewise each carry their own null-or-value and counter helpers. The copies can drift apart, and output would then differ between commands. Each should be defined once and shared, with output unchanged.

In this history file, two overloads of `Text` turn an empty optional into "-". They format a present rate as "%.2f Mbit/s" after dividing by 1e6, and a decibel value as "%.1f dB". `PrintCaptures` uses them for the ds and us rate columns and the ds margin column. Another command file defines the same bodies as `RateText` and `DbText`, and a third has only `RateText`. I'm moving them into one shared header, FigureText.h, under the `RateText`/`DbText` names. Distinct names read better at the call site than an overload pair called `Text`. They also avoid the ambiguity the bare name risks once more helpers share a scope.

The history file then needs to include FigureText.h, drop its local copies and call `RateText` and `DbText`. The column widths and the "ok"/"failed: " state text stay as they are. The two JSON writers get the same treatment through JsonFigures.h, which holds `OrNull`, `Pair` and `Counters`. One writer keeps a rounding variant, so I'm renaming it `RoundedOrNull` to stop it clashing with the shared template. A test should pin the exact strings: "-" for an empty optional, and the two-decimal Mbit/s and one-decimal dB forms. That way none of the commands changes what it prints.